Every part of the program shows its messages, print dialog and printer-setup dialog in its own way. The main window, the chart window and the printout form each have their own code for this, and each has its own hooks for tests. All message and printer dialogs should share one path, with one way for tests to replace it, so that behaviour and tests stay consistent.

Right now `TForm2` keeps a file-local `print_dialog` function pointer and `SetPrintDialogForTesting`. `TVemapa` builds its own `QMessageBox` for the load warning and formats `LoadWarningText` locally. `Application` has its own `SetFailureReporter` and keeps a help file through `SetHelpFile`, which copies what `HelpViewer` already holds. I am moving the print and page-setup dialogs into the program printer unit. Each gets a replaceable callable that falls back to `QPrintDialog` or `QPageSetupDialog` and keeps the object names "PrintDialog1" and "PrinterSetupDialog1". Messages go through a shared `ShowMessage` with a single sink for tests. `main` then sets the help file only on `HelpViewer`, and the duplicate copy in `Application` can go.

In this test, `ApplicationTest` should capture reports by setting the message sink instead of the failure reporter. `HelpFileIsKeptAsSet` goes away, because `Application` no longer keeps a help file. The exception test should still see exactly one report, which shows that failures arrive through the shared sink. TearDown has to reset the sink to empty so later tests get real dialogs. The other callers of the old reporter and the `TForm2` hook probably need a look too.